Many test files each carry their own few lines for reading a whole file into memory, and several write files by hand too. These copies drift apart and clutter the tests. The tests should share one file reading and writing helper so each test says only what it checks.

In this test, Golden opens the file that QFINDTESTDATA finds under "golden/", and it returns an empty QString when opening fails. Other tests repeat the same open, readAll and fallback pattern, or keep their own local ReadFile or Touch helpers. So I am moving the read into a shared TestFiles::Read that returns the bytes. Golden then wraps it in QString::fromUtf8. The read must still give empty bytes when the file is missing or cannot be opened, so Golden keeps returning an empty string and the comparison fails clearly instead of crashing.

The same header also needs a Write that can set the executable bit, because the launcher and skirmish tests create a fake engine script. Those callers get the include and drop their private copies. A missing golden file should still show up as a failed comparison against an empty string.